Pointer handling in the player core is scattered. The click timer and the cursor-restore timer sit directly on the window, next to loose flags for double-click tracking and leftover wheel angle, and the mouse handlers carry the logic inline. I want all pointer state and rules gathered in one owner the window holds. Clicks, double clicks, wheel steps and cursor return must behave exactly as they do now. The tests need to follow the timers to their new home.

Today VideoMouseUp checks and clears clickEndsDoubleClick, then starts clickTimer. VideoDblClick sets that flag and marks ui->DoubleClickSeen only while the timer is pending, so a late second click still runs both actions. ClickTimerFired stops the timer and swallows the single click if a double click was seen. WheelTurned clamps the delta to a hundred notches, resets wheelAngle when the direction flips, and steps for each full 120-unit notch. I am moving all of this into a PointerInput member named pointer. It will hold clickTimer and cursorRestoreTimer and answer small questions: ReleaseIsClick, DoubleClicked, ClickTimerFired and TakeNotches. The handlers then only decide what to run. WheelTurned becomes a loop over the signed notch count using std::abs, so the include changes from algorithm to cstdlib.

This also lets the click and wheel rules be tested on their own later. Whether DoubleClickSeen still lives in ui after the move needs a look. Every place that touched w.clickTimer or w.cursorRestoreTimer has to switch to w.pointer. In these tests that means the click-timer checks around a double click and the cursor-restore checks after a mouse move. The tests should still pin down that the timer is active after a release and inactive after it fires. They should show that a quick double click still maximizes and does not run the single click, and that the auto-hide delay returns at 2000 ms.